On this game's table, a gift sent to a player should land beside that player's seat without covering any name, money, stake or cards. This table sets no gift positions of its own. It should have its own spots for all four seats, with several gifts fitting compactly by each.

Today decorations() sets bubble and fly-text points for this table, including flyTextPoints and flyTextInner, but no giftFirst or giftStep. Gifts therefore land wherever the geometry it starts from puts them, probably the shared card-table defaults. Those were laid out for a different table and will sit on this layout's cards or names. The shared giftCentre can now wrap gifts into rows using giftRowLength and giftRowStep, so I can place each seat's gifts into the free space by that seat.

I am giving my seat a two-by-two block starting at (97, 191), with a step of 24 across and a row step of 24 down. The block sits between the left seat's cards and mine, above my name. Each side seat gets a single row beside its avatar and above its stake. The right seat starts at (411, 125) and steps left by 24. The left seat starts at (69, 125) and steps right by 24. The top seat starts at (85, 55) and steps left under its names. A row length of 0 means one unbroken row, so the gifts of the side and top seats keep extending in the step direction. I need to check how many gifts can pile up, because a long row could run onto other elements. The 24-point step assumes a gift side of about 22, and this function does not set giftSide, so I still need to confirm the value it inherits.

A test should pin giftCentre here. For seat 0, index 1 should be (121, 191) and index 2 should wrap to (97, 215). For seat 1, index 1 should be (387, 125).